The loop in the BandAndGroundLineTakeTheNumberingOriginAlike test runs the script twice. Each run saves bande.dxf with SAVEAS. SAVEAS now asks before replacing an existing file, so the second round no longer runs cleanly. Each round should start without the earlier output so the test stays deterministic.

The test loops over two numbering origins, 0 and 1000. Each round writes bande.scr, runs zurerev on vierge.dxf with that script, and ends with "SAVEAS bande.dxf". The first round leaves bande.dxf in dir_. SAVEAS now asks before replacing an existing file. In the second round the script reaches that question with nothing there to answer it, so the save probably does not happen as the test expects, and the status or output checks go wrong. Other tests that loop over SAVEAS hit the same thing and are being handled alike.

Adding a "Oui" answer to the script would mix the replace question into what this test is about. Removing bande.dxf at the top of each round is simpler. That needs <filesystem> and a std::filesystem::remove on dir_ / "bande.dxf". remove does not fail when the file is missing, so the first round is fine. The existing assertions on each round's result still cover the behaviour.